The compound-file header parser does its own size check on the 512-byte header and then reads every field with dereferenced optional reads against the whole file. Each read is only correct because of a length test made further up. The same pattern shows up in the bitmap and wave parsers. I want all header field reads to go through one bounded view: take the fixed header once, reject a short file with the same rule and message as today, and read fields from that view. The later directory and mini-stream steps should read from the same view, so no header read can run past the data.

Today `readHeaderAndFat` tests `f.size() < kCompoundHeaderSize` and rejects with `rule::kHeaderTruncated`. Every field after that is read as `*readU32(f, ...)` or `*readU16(f, ...)` on the whole file span. The dereference is unchecked. It is only correct because of the size test at the top. `readDirectory` and `readMiniStream` read `kFirstDirectorySector` and `kFirstMiniFatSector` again through `*readU32(file_, ...)`. They lean on that same early test without saying so, in a different function.

The problem is that these guarantees live apart from the reads they protect. If someone reorders the code, or someone adds a field beyond 512 bytes, the code still compiles and dereferences an empty optional. The project already has `ByteReader` with `take` and `fields` that hand back a `ByteReader::Fields` view with `u16`/`u32` accessors. The bitmap and wave parsers are moving to that style in the same pass. I want the compound file to follow it too.

So I build a `ByteReader` over the file and use `KESTRAVA_TRY(header_, in.take(kCompoundHeaderSize, rule::kHeaderTruncated, ...))`. The rule and the message text stay the same. Storing the view as a member `header_` lets the directory and mini-FAT steps call `header_.u32(...)` instead of reaching back into `file_`. I keep a local `h` alias inside `readHeaderAndFat` for short lines. I looked at a simpler path: leave `readU32` and only comment on the invariant. That keeps the unchecked dereferences, so it fixes nothing structural. Copying the fields into separate members one by one is also an option, but it bloats the class. One view also fits how the other parsers read fixed-size blocks.

Some things stay as they are. The signature comparison still uses `f.begin() + kSignature` on the raw span. That is fine because `take` has already proved 512 bytes are there, though it could move onto the view later. The DIFAT loop reads `kDifat + 4 * i` for `i < kHeaderDifatEntries`. Those offsets must sit inside the header for `h.u32(at)` to be right, and they do by the format's layout. I need to check that `Fields::u32` asserts or bounds-checks against the view, not the file. The DIFAT sectors after the header, and the sector data itself, are still read from the file through their own paths. I am not touching those.

A few other things need work. The class declaration needs a `ByteReader::Fields header_` member. Its lifetime must not outlive `file_`, which is probably a view too, so they share storage. `header_` is assigned in `readHeaderAndFat`, and `readDirectory` and `readMiniStream` run after it. I should confirm the call order in `open` so that `header_` is never read before it is filled. Any other `*readU32(file_, headerField::...)` uses elsewhere in the file should move the same way. `take`'s signature, with a rule and a message, should be checked against its header.

Tests should pin down several cases. A file shorter than 512 bytes still gives `kHeaderTruncated` with the same message and the same offset `take` reports. That offset is probably the input size, as before, but I should verify it. A file of exactly 512 bytes passes the header stage. Valid version 3 and version 4 files still open, with the directory and mini stream found. A bad byte-order mark, a bad sector shift, a bad mini sector shift and a bad cutoff each still map to their own rule and offset.